Saving comparison data reports failures through its own result type, with hand-built messages such as "read the file: …", while other file-writing paths report failures through a common failure value. The callers get inconsistent error handling. Saving comparison data should report failures the same way as other profile updates, so callers can handle and word errors in one consistent manner.

Right now SaveComparisonData does the read-modify-write by hand. It calls LoadProfileForUpdate, returns a SaveResult whose text starts with "read the file: " when loading fails, calls PutComparisonData on the loaded document, then calls SaveProfileFile and copies the write message into another SaveResult. This is the same load, edit and save sequence that any profile update needs. The output-file path elsewhere is being moved to std::optional<Failure>, with the caller building the message through CannotCreateFileMessage. I want the save here to match that: return std::optional<Failure> and hand the document edit to UpdateProfileFile as a lambda that calls PutComparisonData, passing &path only when withFileName is set.

Callers of SaveComparisonData that read a SaveResult message have to change to check the optional and build their text from the Failure. That includes whatever currently shows "read the file:". I should also confirm that UpdateProfileFile leaves the file untouched when loading fails. A test should check three things: a successful save returns an empty optional, the data section is written with and without the file name, and a path that cannot be read or written returns a Failure and does not change the file.